The picking main window keeps the photograph, the study project, the 3D settings and the global export-name list as its own members. Because of that, the photograph and study workflow can only run, and only be tested, with the whole Qt window built. I want that state held by one model-side object that the window owns and reaches through, so that the workflow can run and be tested without the window. The panel controls (calibration, measurements list, vertical evolution, reference-length tool) must keep behaving exactly as they do now.

This part of the window wires up the panels. The measurements list's OnExportNameChanged callback copies the list's f_listeGlobaleNomsExport back into the window's own f_listeGlobaleNomsExport. FillMeasurementsList pushes that list the other way and hands over f_TWVProject and a pointer to f_sags. The calibration button fills CalibrationCommandInputs from f_TWPicking3DSettings and returns early unless the camera combo index is at least 0 and below CamCount(). DrawVerticalEvolution reads the project's f_liste_profil and the settings. TBXItemToolRefLengthClick indexes f_liste_outils. Every one of these reads window members directly.

The cause is that document state and widget state share one class. The workflow code that is moving into a Qt-free photograph workflow unit needs the study, the settings, the bitmaps and the export names without a QMainWindow. So they are moving into a document object, doc_, and the window exposes it through Document(). The prompter interface is probably going Qt-free for the same reason, since the workflow asks the user questions. Its header moves out of the qt folder, so the include here changes with it.

I could leave forwarding accessors on the window for each old field name. That would keep this file untouched, but it would hide where the state lives and double the surface. Instead I rewrite the uses here as doc_.f_TWVProject, doc_.f_TWPicking3DSettings and doc_.f_listeGlobaleNomsExport. The sags stay a window member for now, renamed to sags_ in the window's own naming style, because they are what the last refresh measured rather than part of the document.

The edge cases are the existing guards, which must survive unchanged. The camera index check has to compare against the settings now held in the document. The null check on the tool pointer in the reference-length click stays. The export-name callback must write into the document's list, not into a stale copy, because the variables window in the exports code now binds to Document().f_listeGlobaleNomsExport by reference. If the two diverged, renames made in the list would not reach that window.

Other places need the same treatment. The exports code already reaches the filters toolbox bitmaps, the image file name and the application folder through Document(). The loading and study-control files need the same switch, and I still need to check them. A test, probably through the test-access struct the header declares, should pin three things. An export-name change in the measurements list lands in the document's list. Filling the list passes the document's project. The calibration command is not run when the camera index is negative or not below CamCount().